Importing many small files in parallel scales poorly. Every file with bytes is mapped, and unmapping it stalls every thread in the process, so the parallel readers get in each other's way. Small files should be read instead, so that parallel import keeps its speed. Large files should still be mapped and keep their guard against being cut shorter while read.

Today ImportFileBytes maps any file whose size is above zero, as long as claimGuardSlot gives a slot. For a large file that is a win, because there is no copy and no fresh memory to fault in. For a small file the win is tiny. The cost is munmap, which forces a TLB flush across every thread of the process, so many readers working on small files keep stalling one another. I'll add a size floor, kSmallestMappedFile at 256 KiB, and map only at or above it. Everything smaller goes down the existing read path, the same one that already handles pipes, empty files and the case of no free slot. The size-zero case still falls through to reading. I don't tune the guard slots instead, because the cost is in the unmapping, not in the slots.

The header comment has to name small files as read. The truncation test writes 64 KiB, which would now be read and never exercise the guard, so it must grow to 1 MiB to stay mapped. That way it still pins down that a file cut shorter while being read gives an open error and no crash.